The item grid in the formula list window reads and shows every matching stock item at once. A shop with thousands of items pays for that in time and memory each time the window opens or the grid is refilled. The grid should show one page of items at first and load more as the user scrolls to the end. Serial numbers must keep counting on across pages.

Right now FormulaList::items runs one query for every Stock row whose name starts with the typed text, ordered by Itemname. GridFill::content numbers the rows from 1, and GridFiller::show puts them all into the table. Listing every item of a large shop costs a quarter of a second and the memory for all of it. I'm adding a limit/offset to the items query with a fixed page size, ItemPageRows = 200. The serial must keep counting across pages, so GridFill::content gets a firstSerial argument, and items passes offset + 1. The grid side needs to add rows rather than replace them, so I'm moving the row-filling loop out of GridFiller::show into an append that writes after the existing rows. A small PagedGrid object holds the page reader and asks for the next page when the table is scrolled to its last rows. It stops once a page comes back short. The window should probably use it for the item grid.

The test should fill the shop with 450 items and open the window. It then checks that the grid starts with exactly one page and drives the vertical scroll bar to its maximum a few times. Events get processed between scrolls so the bar picks up the new rows' height. The grid should then hold all 450 rows, with no duplicate or missing last page. At the page boundaries (rows 199 and 200) and the last row, it checks both the serial and the name order. Rows beyond a full page count confirm that the offset and the serials agree.